The attention kernel in the CPU fast path spends avoidable time in its inner loop. It finds each score row's maximum with a generic four-lane scalar loop, and it scores keys against unarranged query rows. Vector levels should be able to speed up both steps. The scalar level must stay the reference the vector levels are tested against.

Today attendRange calls kt.scores on the scaled query rows, then takes the row max in a hand-written four-lane loop that no vector level can replace. I am growing the FastKernels table with three entries. prepareQueries lays the R query rows out in place to suit the key type. scoresPrepared consumes those prepared rows. rowMax returns the largest value in a row, skipping nan, and returns -inf when there is none. The AVX2 and AVX-512 levels can then give their own versions, which is why the vector types gain max, hmax and the wider reduceLanes. Arranging the queries once per key range is cheaper than reshuffling them inside every key tile.

For the scalar level, queries need no rearranging. So prepareQueries does nothing and scoresPrepared is simply scores. rowMax starts at -infinity and uses the compare "x > m ? x : m", so nan never replaces m. An empty or all-nan row stays -inf, and that feeds the existing mNew == kNegInf branch. The table initializer must follow the new field order exactly. Tests should check each vector level against this reference: a prepared-scores path matching plain scores, and rowMax on rows containing nan, all -inf values, and lengths that are not a multiple of the vector width.